The articles screen reads its customisation row (PARCUSTOM) and the year's general parameters (PARGER) through a private first-row helper of its own. That helper builds queries with raw Qt SQL inside the screen. It also merges "the query failed" and "there is no such row" into one not-found flag, which it then has to untangle by checking whether an error message was set. Reading a single row as a map of upper-case column names should be something the database layer offers, usable by any screen. It should keep a server failure apart from an absent row, so that each gives its own message.

Today readParameters calls a file-local readRow that opens a QSqlQuery on db.sql(), runs it through Database::exec and, on a first row, copies every field into a QVariantMap keyed by the upper-cased field name. A single bool* found reports the result, and it stays false both when exec fails and when the select returns nothing. The caller then relies on "error is still empty" to guess which case it hit before writing the "Inexistentes" message. A side effect is that parameters_ is assigned the empty map even when the read fails. This helper is also the only place in the file that needs QSqlQuery and QSqlRecord.

I want the row reader to live on Database, beside scalar(), which already returns std::optional for "first column of first row". A matching std::optional<QVariantMap> fits that pattern. nullopt means exec failed and the server's message is already in error. An empty map means the select succeeded with no row. A filled map is the row, keyed by upper-case names as before. That removes the found out-parameter and the guess based on an empty error, and each outcome is read straight from the return value. I keep the upper-casing because the screen reads keys like CONTABILIDADE, STOCKS and ENCOMENDAS and depends on it. The header comment on Database should state all three outcomes, and Database.cpp now needs the QSqlRecord include that the screen no longer does.

In readParameters, a failed PARCUSTOM read returns false at once and leaves the server message alone. An empty result writes "Parâmetros de customização de Artigos Inexistentes ..." and returns false. Only a real row is copied into parameters_, so a failure no longer overwrites it with an empty map. PARGER follows the same steps with :WAno bound to src_.workingYear and "Parâmetros Gerais Inexistentes", and then accounting_, stocks_ and orders_ are set from the row's S/N flags through yes().

A test should pin down four cases. A missing PARCUSTOM row must yield the customisation message. A missing PARGER row for the working year must yield the general-parameters message. A broken query must surface the database's own text and not one of those messages. A valid setup must set the three flags from their S/N values, whatever the case.